The Italian texts a user can see about documents are scattered today. The reasons an NMO file is refused live inside the parser: too large, a row short of nine digits, a character that is not a digit in some column. The filter label of the file dialogs is a default on the dialog request. The clipboard refusal sits somewhere else again. Anyone reviewing or rewording what users read has to hunt through several places. Gather every document text in the one place that already holds the open/save titles. Keep the wording exactly as it is now.

The NMO parser builds its own error messages. It has a file-local kTooLarge constant, returned when the bytes are only the start of a file (wholeFile false) and the grid would run past what was read. That covers an empty buffer, a row cut off mid-line, no line end after the ninth character, and a buffer ending right after a line break. It also builds two messages inline with std::to_string: "la riga N ha meno di nove cifre" and the one about a non-digit character at a given column. The document texts header already holds kSaveTitle and kOpenTitle, and its comment describes them as the titles and messages of opening and saving a document. These error strings are document wording too, so they belong there.

I'll move them into the document texts header rather than keep a second text namespace in the parser. kTooLarge becomes an inline constexpr, and the two formatted messages become inline functions, ShortLine(row) and NotADigit(row, col). The parser then only decides which error applies. The characters must stay the same. I'm joining the old split literal "non è " + "una cifra" into a single string, so the spacing needs checking. While I'm in that header I'll also take in the dialog filter description and the paste-refusal title, style and text. The default "Documento NMO (*.nmo)" on FileDialogRequest then goes empty, so every caller that opens a file dialog must now set filterDescription itself. That still needs a look across the document flow, and the Qt dialog tests must set it explicitly. The paste test then refers to the refusal text under numino::document.

The parser's control flow doesn't change, so the tests should pin the exact message strings. They should cover a short row, a non-digit with its column number, and each truncation path that returns kTooLarge when wholeFile is false.